When the grid's column sizing is set to synchronise with the grid, resizing the grid does nothing to the columns. Only stretching of the last column is handled. Each visible column should keep its proportional share of the width as the grid gets wider or narrower, so layouts scale with the window.

Right now resizeEvent calls the base handler and then, if columnSize_.Stretch() is set and the grid isn't being destroyed, calls StretchLastColumn. The SynchWithGrid setting is ignored on resize, so columns keep fixed pixel widths. My plan is to return early when destroying_ is set, keep Stretch taking priority, and otherwise scale every column by the ratio of new width to old width. I scale instead of stretching one column because proportional shares are what synchronising implies. Columns of width zero stay hidden. Scaled widths are rounded and clamped to at least 1, so a narrow column never collapses to hidden.

I only do this when the old width is at least 1 and the width actually changed. That avoids dividing by zero on the first layout and skips height-only resizes. Rounding happens at every step, and the window system may deliver several intermediate resizes, so the widths drift slightly. The test should resize a shown grid from 300 to 600 after setting two columns to 100 and 50, then expect about 200 and 100 within a tolerance of 2.